Closing the main window in the middle of work, such as a backlog of server lines or a self-play run, does not end the program promptly. Reading, playing, pausing and asking the engine carry on, dialog boxes can still appear, and files can still be written after settings are saved. The engine process can also outlive the program. Closing should stop all of that right away.

Today Mainform::Form_Unload guards against running twice with unloaded_. It then closes the chat windows, aborts the saved-games fetch, saves the logs, unloads the login window and closes the server, and after that shows frmExit. Nothing tells the work that is already on the stack that the program is ending. A close that arrives during a wait inside a dispatched server line, or between self-play turns, returns into loops that keep reading, playing and pausing. The engine object stays alive until the Mainform is destroyed. I want a process-wide exit state with two stages. The first stage starts right after unloaded_ is set, so that loops, waits and engine calls unwind at once. The second stage marks the point after everything worth keeping has been saved, so that later dialogs answer with the choice that changes nothing and whole-file writes are refused.

Checking a member flag on the form would not reach the dispatcher, the pause helpers or the engine bridge, so the state has to be global. That also means tests must reset it, because a window a test closed earlier would otherwise leave the state set for the next test. I reset gnuObject inside Form_Unload so the engine's process ends with the program rather than after it. I mark the second stage after that reset, so the exit stage can still save and ask until then. Tests should pin down three things. A close during a line backlog reads no further lines. Self-play stops at the next turn. After the second stage, a YesNo box answers No and a file write returns its refusal message.